Phone and server exports often hold cards with no usable name parts: some have no N line at all, and some have an empty one (N:;;;;) next to an FN such as a company name. After such cards are imported, a run with titles on must preview them and change them under their real names. A person like Frank Dawson should appear as "Dawson, Frank" and become "Mr. Frank Dawson". A company card like ACME should get the title "Company" but keep "ACME" as its full name. Importing the same card again with one importer, after its contact has been deleted, should bring it in as a new contact instead of failing.

The round-trip test file has its own file helpers in its anonymous namespace: readAll, which opens a file and expects that to succeed, and writeFile, which reports whether all bytes were written. The store test for vCard names has its own copy of readAll, and its cardFile writes through QFile by hand. I want a new test here that writes a card file and then reads back a report, and the names test needs the same helpers. So I am moving both helpers into a shared header under the test support directory and including it in both files. That beats copying them a third time, and cardFile can then just expect writeFile to succeed.

The gap I want covered is contacts imported from cards that carry no name parts. Frank Dawson's card has FN and ORG but no N. ACME's card has N:;;;; and FN:ACME with the same ORG value. Phones export cards like these all the time. For them, the preview report and the real change have to work from the full name, not from empty first and last fields. A person should get "Mr." and a full name of "Mr. Frank Dawson". A company should get the title "Company" while its full name stays "ACME". The name handling inside ChangeContact probably decides this from the name parts, and it still needs a look to see how it treats empty ones.

The test runs only the title and name stages, with CheckBoxAskTitle off. It imports both cards into a fresh folder and calls ChangeContact twice on each of them. The first call is in preview with the report open, and it checks the report for "Contact:\t\tDawson, Frank", "Title\t\tnew:\tMr.", "Name\t\tnew:\tMr. Frank Dawson", "Contact:\t\tACME" and "Title\t\tnew:\tCompany". It also checks that no "Name\t\tnew:\tCompany" line appears. The second call has preview off and checks the stored FullName and Title values. Checking both passes matters, because preview and the real run could go different ways.

The importer also needs work. Today importPath builds a fresh UidIndexes on every call and passes it down through importDirectory and importFile. I am making it a member, mUidIndexes, so one importer builds a folder's UID index once and keeps it current across its imports. That spares a rescan of the folder on every call. Its cost is that the index can go stale. A contact it names may have been deleted, or moved to another folder, since the index was built.

Today importCard simply returns the error when GetItemFromID fails. With a long-lived index, that would turn a deleted contact into a failed card. So I check whether the item can be fetched and whether its parent's entry ID is still this folder's. If not, I drop the UID from the index and the card comes in as a new contact. I also need to check that the new contact's entry ID then goes back into the index. The header comment on UidIndex gets updated to say the index belongs to the importer.

The names test pins the stale case. After the UID update has been checked, it deletes the contact and imports second.vcf again with the same mImporter into the same folder. It expects one imported, none updated, and exactly one item in the folder.